When the BasicX project file comes through a pipe, the tool cannot go back and read it a second time. Today the second read silently finds nothing. No calls get recorded, and the run reports an estimate that is too small, with status 0. Instead the run should stop with a clear message and status 1.

Right now `LineReader::rewind` returns nothing. It clears `ended_` and `pos_`. For a file-backed reader it also calls `fseek` and ignores the result, then clears the error flag and the buffered text. On a pipe the seek fails and the reader keeps going from where the stream stands, which is its end. The caller cannot tell that anything went wrong, so a later pass over the project reads an empty text. I'll make `rewind` return bool. It returns true for memory readers and for a successful seek. When `fseek` fails it returns false and leaves `ended_` set, so the reader reports end of text instead of half-working.

Callers have to check the result. The driver should probably report "Can't rewind the BasicX project file." and end with status 1, but I still need to look at how it is wired. To test this, the reader needs a constructor that can be given a pipe, so I'm making the `FILE*` constructor public. A unit test should read everything from a pipe and expect rewind to return false and a second read to give nothing. A whole-tool test should feed the project file through a pipe and expect status 1 with that message.